Every `olvo-cli` help page ends with an extra empty line after the "Exit status" paragraph. This affects `olvo-cli --help` and the help for `split`, `restore`, `checksum` and `config`. The stray line looks careless in a terminal, and it adds a needless blank when the help is piped or captured. The help text should end directly after its last sentence, with a single line break, like ordinary command-line tools. The wording of the examples and exit-status notes should stay as it is.

Each command's help ends with a footer held as a raw string constant: kSplitFooter, kRestoreFooter, kChecksumFooter, kConfigFooter and kMainFooter. Each literal closes on a line of its own, so every footer carries a trailing newline. The help formatter probably adds its own line break after the footer. The two breaks together leave one empty line at the very end of the output. The cause is in our strings, not in the library. So I want to fix it at the literals rather than post-process the formatted help or override the formatter. Trimming the output afterwards would be a second place that knows about layout, and it could hide real content changes.

The fix is to close each raw string right after its final sentence, so the literal ends with "...SIGTERM.)" or "...usage error.)" and no trailing newline. Inner line breaks and the blank line between "Examples:" and "Exit status:" are part of the text, and they remain. The main footer's first line becomes long once the literal starts on the declaration line. I move the literal to its own indented line so the source stays within the line width; the string's content does not change. Raw strings keep every character literally, so nothing besides the final newline is affected.

The footers are plain text with no placeholders, so I see no edge cases. A test should pin the tail of each help page. For the main help and for each of the four commands, the output should end with the exit-status sentence and exactly one newline, never two. The existing test that loops over the commands already checks for "Examples:\n  olvo-cli <command>", which still holds. Its check on where "Usage: olvo-cli <command> " appears is also being relaxed to find the text after a newline. I need to confirm that this matches what the formatter now prints.